The trainer's coach menu has no way to open the hand analyser on the hand in play. Add an "Analyse a hand" item. When a verdict is on show, it should open on the deal that verdict judged, as dealt and at that deal's stake. Otherwise it should open on the cards on show at the current stake. That lets a player study exactly the hand they were just judged on, not whatever the draw turned it into.

Today runMenuItem in this menu file handles TopHolds, Record, Warn, Help and the other trainer commands, producing dialog lines, a help topic or nothing. It has no way to ask the front end to open an analyser, and it has no notion of which deal a verdict referred to. The seat readings change once the draw lands, so reading them after a verdict would show the drawn hand, not the one that was judged. So the trainer needs to remember the question it judged, and Midend needs to expose it as judgedDeal, which is empty once the verdict is gone. Here the new Analyse command only fills the title and an AnalyserStart in the outcome, much as Help does. The front end does the opening.

analyserStart prefers the judged deal and its stake. Otherwise it takes readings().seatCards, skipping zero codes so that an empty table outside a hand gives no cards, and uses r.bet as the stake. The menu item goes after Top holds. Tests should check that a verdict on show yields the pre-draw deal and its stake, and that with no verdict the empty seats are dropped and the current bet is used.